Controls, control creation and helpers such as the automatic text colour are tied directly to the concrete RazezaZOHost, and the shared scratch canvas and the host-handle property live in this framework-window header. Controls should depend only on a narrower host abstraction, so rendering code can stand apart from the core host.

Today this header declares the framework window class, the window property names (kControl among them, described as the window's host handle) and SharedScratchCanvas. That function is a single static bitmap that only grows, to at least the requested width and height. Control code reaches the host through RazezaZOHost, so anything that needs the host surface, its handle property or the scratch buffer pulls in core host headers. I am moving the rendering-facing pieces out. kControl goes to the new host surface header, and the scratch canvas goes to its own render header. This header then includes both, so existing users of CreateFrameworkWindow and the properties still compile.

I am taking the definition of SharedScratchCanvas out of the source file here. Its grow-only behaviour has to stay the same wherever it ends up. I am not duplicating the declarations, because two definitions of the kControl constant would conflict. Still to check: every user of property::kControl and SharedScratchCanvas gets them through the new headers. A test should confirm that the property name stays "Ex_Wnd_Control" and that the scratch canvas never shrinks.